A dry run of `upgrade` over a gateway list is misleading today. It reports every gateway as Planned and exits 0, even when the real run would fail. One example is a gateway that lacks a folder the upgrade needs to enter. The dry run should name such a gateway as one that would fail, give the reason in the server's own words, write that status to the report, and exit 1. `--rows failed` should then pick those rows up. A firmware upgrade, and its dry run, should also refuse to start when the PutList settings would send no file of the folder.

Right now a dry run marks each gateway Planned. A folder the cleaning step cannot find only sets a `missing` flag on that cleaning entry. In the JSON, the second gateway's third cleaning entry just says `missing: true`, and the command exits 0. A real run against the same gateway would try to enter /RFA/IMAGES/, get a 550, and fail that row. So the preview disagrees with the run it is meant to predict. Anyone scripting around the exit code, or feeding the report back through `--rows failed`, gets a clean bill of health for a gateway that will fail.

I want the plan to record why a real run would stop, not just that a folder is absent. Each cleaning entry will carry the refusal text, e.g. "cannot enter /RFA/IMAGES/: 550 …", built from the FTP connection's last reply. The plan as a whole then reads as Planned or WouldFail. A login refusal during planning is already a failure the real run would report, so it keeps the real run's wording ("Failed", reason starting "cannot log in: 530 ").

For the report, I am choosing not to add a new `RowStatus` value. `RowStatus` describes what actually happened over FTP, and a dry run transfers nothing. Mapping the case onto FtpFailed would claim a transfer that never took place. Instead, `ReportRow` gets a planned status that `statusText` returns in place of `rowStatusName`. Abandoned and NotStarted still take precedence. `failed()` also has to count WouldFail, so the dry run exits 1 the way a real run with failed rows does. `failedRowsOf` needs WouldFail added to the statuses it collects, otherwise `--rows failed` over a dry-run report would skip those rows. In the JSON, each gateway's `status` should equal its `result`, because `status` is the field `failedRowsOf` reads.

The settings guard has a related hole. `refuseUnreadableSettings` only stops an upgrade whose Orbiphon.ini is missing. Two other configurations also send nothing while reporting Done:
- a PutList with no extensions, such as one where every key is commented out;
- a PutList whose extensions match no file in the firmware folder.

Both should be refused with exit 2 and nothing on stdout. The messages should name the ini file and, in the second case, the folder, and end with "a firmware upgrade would send nothing". The refusal should apply to a `--code --dry-run` as well, since a preview of an upgrade that sends nothing is just as misleading. The header comment needs updating to cover this, and the `safetyFrom` comment can state more precisely which back-up folders it rejects.

Edge cases:
- Planning must still leave the gateway trees untouched.
- Gateways that would succeed must stay Planned, and their actions and cleaning lists must be unchanged.
- The planning progress bar should move once per gateway read. That probably means `planRows` needs to take the progress object.

Tests should pin down:
- The CSV report lines, including their CRLF separators: row 1 is Planned with an empty reason, row 2 is WouldFail with the "cannot enter /RFA/IMAGES/: 550 " prefix.
- Exit status 1, `command` equal to "upgrade", and `stopped` false.
- `status` mirroring `result` for each gateway.
- The `refused` prefix on the refused cleaning entry.
- In the settings test, each of the three ini states (no ini file, an empty PutList, and a non-matching PutList) crossed with `upload-firmware`, `upgrade --full` and `upgrade --code --dry-run`, each checking the exact stderr text.